When the service issues a host certificate and key again into files that already exist, the new key lands in the old file and keeps whatever permissions that file had. A leftover 0644 file stays readable by other local users. Both reissued files should end up readable and writable by the owner only, whatever file they replace. Those files also need to hold the new PEM content afterwards.

Today `LocalAuthority::issue` writes the certificate and key to the paths it is given. The permission bits passed when opening a file probably only apply when the file is created. So writing into an existing `host.pem` or `host-key.pem` leaves its old mode untouched. An older version or a hand-placed file can therefore keep a freshly issued key world-readable. A `chmod` after writing would leave a moment where the new key sits in a file with the old mode. I would rather write each file to a temporary file in the same folder, created owner-only regardless of umask, then rename it over the target. That sets the mode before any key bytes exist. It also means a reader sees either the old file or the complete new one, never half of each. I apply it to the certificate as well, since the service treats everything under its data folder as private. Other places in the service that rewrite files likely want the same helper, and that still needs a look.

The test creates an authority, then pre-creates both files with text and sets them to 0644. It calls `issue` for "localhost" and asserts each file's permission bits are exactly 0600. It also asserts each file now contains "-----BEGIN", so the old text was really replaced. The test includes `standin/util/tls_certificates.h` for `LocalAuthority`, and `sys/stat.h` for `chmod` and `stat`.